Writing the setup sheet makes every launch wait. The whole page is built only after the project file is written, even though nearly all of it does not depend on that file. Launches should not get slower because of the sheet. The page people see should be exactly the same as it is today.

Today BuildSetupSheet builds the whole page in one pass, and TryWriteSheet runs after the launch has written its files. Only the stock's section needs the project writer's output: the solid stock's box comes from the STL file at StockStlPath. Everything before that section, and the footer and data block after it, come from the tool model, the settings, the NC file and the previous sheet. None of these change during the launch. So I split the builder in the header. BuildSheetParts returns a head and a tail and never reads `stock` or `solid`. CompleteSheet then appends the stock section to the head, followed by the tail. I keep BuildSetupSheet as the composition of the two, so it still returns the same bytes for the same inputs.

The alternative is to build the whole page later with the stock read up front. That still waits for the STL, so the split is the better choice. The caller side becomes a SheetWriting class that builds the parts on a thread while the writers run. Write joins that thread, reads the stock through the host, and completes the page. A test should pin down that BuildSetupSheet's output equals the head after CompleteSheet, for both solid and non-solid stock.